Several PGP tests build the same gpg signing command by hand. Each one joins options, --local-user, --output and --sign into a shell string and then checks the exit status. This is repeated, wordy and easy to get subtly wrong. Signing should be one short, shared step for every test.

Today the interop test that loops over signed forms, and the refusal tests for unknown signers and weak signatures, each build a string for keys_.Gpg by concatenation. The string is options, then "--local-user " and the signer, then " --output " and the path, then " --sign " and the input. Each test passes that to Shell and compares .status with 0. The spacing rule, where options must end in a space because they are glued directly before --local-user, is repeated at every call site that passes options. One slip there breaks the command silently.

I'll add a helper on PgpTest that takes the signer (a fingerprint, key ID or address), the input, the output and optional options, and returns gpg's exit status. Returning the status instead of asserting inside the helper keeps each ASSERT_EQ at its call site, so SCOPED_TRACE and the failure lines stay useful. The options still go first and still carry their own trailing space, as "--digest-algo SHA1 " does, and the default is empty. In the interop case, c.from plus input becomes the input argument, so the file prefix stays where it was. The built command is the same string as before, so the existing tests already pin the behaviour.